The cold-start benchmark checks whether tavrikd's API is ready by launching a curl process on every poll. Each curl launch adds its own startup time to the measurement, so the reported readiness time is too high. The readiness check should not add process-launch cost to what is measured.

Right now apiAnswers calls platform::runCommand to run curl with -sf, a one-second max time and output sent to /dev/null against /api/services on 127.0.0.1:48120. It counts the API as up when curl exits with code 0. The bench polls this while it reads tavrikd's lines, so every poll forks and execs curl. That launch cost shows up in the time recorded after launch and blurs the readiness figure. It also depends on curl being installed. I want to make the request from inside the process using httplib's Client, with a one-second connection timeout and a one-second read timeout to keep the old one-second limit.

Curl's -f treated any HTTP error as failure. I'll be stricter and require status 200, which still matches the comment's intent of "answers, not just accepting". If the request fails with no response, for example because the connection is refused, the check returns false, as before. The build probably needs httplib on the include path for this bench target, so that needs a look. A test should confirm that the poll is false before tavrikd listens and true once /api/services returns 200.